The structure text of a static regression model ("y=A1*X1 + A2*X2 + A0") is built inside the regression page as a static member of that page. Other pages also need this text, such as the regularised-model page that is being added to the main window. The text must come from one shared place so every report writes the structure the same way, and the regression report's output must not change.

Today RegressionPage::structureText takes a TStaticModel, starts with "y=A1*X1 ", appends "+ Ai*Xi " for each further input, and ends with "+ A0" when coinCheck is set. Button13Click passes the result to writeStaticModelReport. The page header declares the member, and a page test pins three cases: one input without the free term, one input with it, and three inputs without it. Because the code lives on the page, another page would have to reach into RegressionPage or copy it. So I am moving it to exchange/StructureText.h as staticStructureText.

The function needs only two things: the input count and whether there is a free term. I make it take an int and a bool rather than the whole TStaticModel, so callers whose model types differ can still use it. The report call passes inputName.size() cast to int, along with coinCheck. I drop the static member, its declaration and the page-level test. The same three cases, with their exact strings including the trailing space, should be kept in a test next to the new function. It is probably also worth checking what the function returns for zero inputs.